Three problems on the own-profile detail page. First, the birthday picker can send a different day from the one the user spins to when the device is not on GMT, because the wheels and the value sent do not agree on a zone. Second, whether the sex row is locked should come from the server profile: only an explicit 0 locks it, and a profile that says nothing leaves it editable. Third, a long Weibo name in the editor runs under the clear button. It should shrink to fit.

The birthday check in the MyDetail test builds a GMT timestamp for 1988-12-31 with a DateFormatter and hands it to pickDate. That path skips the day wheels, so the test passes whatever zone the wheels use. On a device in Shanghai, for example, midnight of the spun day in local time falls on the previous GMT day. The server counts birthdays in GMT days, so the wrong day goes out. I want the test to drive the picker the way a user does, by year, month and day. It should also assert that the picker's zone is GMT, so the day the user spins to is the day sent wherever the device is. That needs the date picker to take a zone and to pick by day components. The controls test pins the arithmetic: 1990-05-01 in GMT is 641520000, and on a picker in the device's zone (Shanghai), midnight of 2000-05-02 comes 8 hours before that day's GMT midnight. The MyDetail page then has to set GMT on its picker. I'll also change the comment from "UTC days" to "GMT days" to match the zone name the picker uses.

The other way to fix the birthday would be to keep pickDate and convert the local-midnight result to GMT afterwards. That leaves the wheels and the stored value in two different zones, and the bounds (nothing before 1970-01-01, nothing after today) would need the same correction. Setting the zone on the picker keeps a single meaning for date(). The existing bound checks still run before the day is picked.

For the sex lock, the page needs a rule for reading sex_editable from the profile: absent means editable, the string "1" means editable, and the number 0 means locked. How the entity reads this key today still needs a look. Probably a missing key ends up as a default that locks the row, or string and number values are read differently. The new test runs all three profiles through createWithDictionary, parsing JSON with pf::json::parse, which is why the test file now includes json.h. For each profile it checks isSexLocked, whether row 2's cell has no indicator, and whether tapping row 2 opens the panel. If the panel opens, it cancels it, and either way it pops the page before the next case, so the cases don't leak into each other. I'm not covering the string "0" in this test. If the server can send that, it deserves its own decision.

The Weibo name fix belongs in the text field itself. It should shrink its font toward a minimum when the text is wider than the field, and report the font it actually draws with. The editor then turns that on for its name field. The alternative is to clip the text or let it run under the clear button, and either way the user can't read the end of what they typed.

The editor test first checks that the short nickname keeps the full size of 15. It then calls getResInfo(false) to leave the nickname editor and opens a Weibo editor with 15 repetitions of "微博". That is 30 UTF-16 units, within the limit but wider than the field, and the test expects the display font to drop below 15. A snapshot keeps a record of the result.

Beyond this file, the date picker, the text field, the profile entity and MyDetail all need work. An end-to-end test should also confirm that the demo profile, which says nothing about locking, leaves the sex row editable.